The README's longer examples are moving into a manual under docs/. The comments in the test file that checks the documented calls still say those calls come from the README, which sends readers to the wrong place. The comments should point at where each snippet now lives.

In this test file, the comment above TheAdditionsCompileAndDoWhatTheySay says it covers the calls the README shows for every kind of node: loads that keep nodes, saves in other encodings, ISO 8601 attributes and walks that remove. The comment above ReportWidth calls it the README's report of a bad value by FILE:LINE:COLUMN. Those examples now sit in the manual, and the FILE:LINE:COLUMN report sits in docs/loading-and-saving.md. So both comments should name the manual, and the ReportWidth comment should name that page so a reader can find it.

I am only changing comments. The test bodies stay as they are, because the behaviour they check has not changed. Snippet compilation is now handled by tests/docs/ExtractSnippets.cmake, which compiles every code block in the README and docs/ as written. I want one sentence saying that, so nobody thinks these hand-copied tests are what keeps the docs compiling. Their job is to check that the calls do what the text says. I leave the test names that begin with ReadmeCallsTest alone; renaming them would probably churn any test filters that refer to them.